When the insurance centre accepts a settlement list upload (4101A) or an audit-state change (4102) but the local yb_jsqd record then fails to save, the caller cannot tell what happened. The centre holds data that the local side has not recorded. Both calls should then fail and say plainly what the centre has: for an upload, the list serial number it issued; for a state change, that the state was changed and for which settlement. The database's own error should still be shown. Without this, operators re-upload or leave the two sides out of step.

The clearing transactions send to the centre first and then write yb_jsqd: an insert for a new list, an update of stas_type for a state change. The local write can fail after the centre has already committed. If it does, the call should not come back as done, and it should not come back as a bare failure either. A bare failure invites a retry, and a retry would create a second list or repeat the change on the centre. I suspect the current path either ignores the write result or reports only the database error, but that still needs a look. The reversal code already has this case covered. Its message names what the platform accepted and the ids involved, so I follow the same idea here: return -1 and carry the facts.

For the upload, the text goes into LastErrMsg and includes the serial number the centre returned, so an administrator can add the local record by hand. For the state change, LastResponse says the centre changed the audit state, names the setl_id, and says the local state was not saved. Undoing on the centre is not an option inside these calls, so reporting the mismatch is the honest result.

The test forces the failures with BEFORE INSERT and BEFORE UPDATE triggers that SIGNAL. It uses a prepared list C304 for the update. It pins the -1 returns and that the centre side really holds the list and the new state. It also pins the exact texts, that no C302 row exists locally, that C304's local stas_type is still "0", and that the database's "数据执行错误" dialog still appears, so the new message adds to it rather than replacing it.